The headers and sources for the master effects chain, chorus and flanger/phaser don't match the project's formatting style. Trailing comments are padded into aligned columns, and some long signatures and calls wrap by hand. The code should follow the configured formatter so future edits don't produce noisy whitespace churn.

Right now ChorusFx aligns its trailing comments into a column with runs of spaces. That applies to chunkLength, the Settings fields and the smoothing coefficient k. FlangerPhaserFx and MasterFxChain do the same. A few declarations and calls in MasterFxChain also wrap at points the formatter wouldn't choose. The formatter puts a single space before a trailing comment. It also fills wrapped parameter lists up to the column limit, writes brace initialisers without a space, as in allpass[2][4]{}, and puts short case labels like "default: break;" on one line. Any touch of these files would reformat them anyway, so I'd rather do it in one pass that changes no behaviour.

I'm keeping this strictly to whitespace and line breaks across all the affected files. Comments keep their text, and no member, default value or signature changes. The only check that matters is that the build is unchanged and existing audio tests still pass. No new test is needed, though a formatter check in CI would keep it this way.